A peer can keep sending requests while never reading the answers. The server keeps reading and answering, so unsent output piles up in memory until the connection's outgoing limit finally aborts it. A peer that never logs in can also stay connected indefinitely, as long as it keeps sending something. On top of that, a socket's read-ahead is only bounded once its worker starts, so it can read freely before then. Instead, reading should stop once a modest amount of output waits unsent. A peer that takes nothing should be dropped. Connections that miss a configurable log-in deadline should be closed.

Today `TcpSocketWorker::onSocketReadyRead` holds bytes back for one reason only: the undelivered-message count reaching `kMaxUndeliveredMessages`. Nothing looks at output. Every request a peer sends is decoded and answered, and each answer goes into `m_outBuffer` and the socket's write buffer whether or not the peer ever takes it. The ping timer in `start()` always runs for `kPingTimeoutMillis`, and `m_lastDataMillis` moves only when data arrives. A peer that streams requests therefore looks alive while the server buffers answers on its behalf. `setReadBufferSize` is called only in `start()`, so between the hand-over to the worker's thread and that call the socket reads ahead with no limit.

I want output backpressure in the same place as input backpressure. Whenever unsent bytes exceed a bound, `onSocketReadyRead` should return early, which leaves the requests in the bounded socket buffer and then in the kernel. The unsent amount is what the socket still holds plus `m_outBuffer`. I count the socket's part with `unsentSocketBytes`, whose behaviour on the socket types in use probably needs a look. The bound depends on `m_isLoggedIn`: 64 KiB before log-in and 8 MiB after, with the check strictly greater-than. Relying on the existing out-buffer abort instead would let a peer hold many megabytes before anything happens, and it would kill peers that are merely slow readers. Pausing the reads costs those peers nothing.

Resuming needs its own trigger, because `onMessageDelivered` knows nothing about output. I'll connect `bytesWritten` and remember the backlogged state in a member. When the peer takes bytes while the connection is backlogged, I move `m_lastDataMillis` forward, because a peer draining answers is alive even though it sends nothing new. Once the backlog drops under the bound, I call `onSocketReadyRead` to continue. A peer that takes nothing gets no such refresh and meets the ping time-out. The member also limits the "Reading paused:" debug line to once per pause.

The log-in deadline shares the existing single-shot timer rather than adding a second one. `start()` records `m_startMillis` and starts the timer at the smaller of the ping interval and the deadline, when a deadline is set. `onPingTimeout` works out both remainders. Once the connection is logged in, or when no deadline was set, the log-in remainder is made equal to the ping one. The timer restarts only while the smaller remainder exceeds `kHalfTickMillis`. This keeps the current "up to half a tick early" rule with simpler arithmetic. The log message tells apart a missed deadline from a ping time-out. The deadline is set before `start()` and defaults to 0, meaning no deadline.

Moving `setReadBufferSize` into the constructor closes the unbounded window before start. The receiver that does protocol detection should bound its socket from construction too. The pool will need to pass the deadline to each worker before it starts, and the header comment should describe the new limits. The `TcpConnection` constructor that builds its own worker from a bare socket no longer fits, since the worker must be configured first, so it goes.

A test should pair two clients against a server that answers every ping with 16 KiB of incompressible data. A client that reads its answers should receive all of them and stay connected. A client that stops reading should produce "Reading paused:" in the log. The number of its requests the server receives should stay far below what it sent. Under a fake clock it should be dropped once the ping time-out passes.